The loading and About windows size their text in typographic points. The fixed layouts were measured with 72 dpi text, so on a normal screen the labels render larger than intended and can overflow or clip. The Toolbox window already handles this correctly. I want the loading and About windows to match it, so the same number means the same pixel height on any display.

Right now LoadingWindow copies QApplication::font() and calls setPointSize(12) for its LoadText label. AboutWindow's addText helper does the same with its per-label size, which is 14 for the name, 11 for the version and copyright, and 10 for the link. A point size scales with the screen's dpi, but the hard-coded geometries, such as LoadText's 20 px high box and the 110 x 20 link, were laid out at 72 dpi, where one point equals one pixel. ToolWindow already got this right: it builds a font from the system family with setPixelSize(11), and a comment explains the reasoning. Rather than copying that block into each window, I'll move it into one shared layoutFont(size) helper that takes the same number and returns a pixel-sized font in the system family. All three windows will call it, so the rule lives in one place.

The tests currently assert font().pointSize(). Once the font is set by pixel size, pointSize() probably reports -1, so those checks have to become pixelSize() with the same 12, 14 and 10 values. That pins the dpi-independent behaviour. Bold and underline are set on the label fonts after addText, so they should survive. I'm also updating the About copyright year to 2026.